Today the note window can only be brought forward by finding it among the other windows, and nothing in the program makes it start at login. Users want to set a key combination that brings the window out from any program. They also want to switch starting at login on or off, both from the options dialog on a page of its own. The dialog should show honestly whether the key works or is held elsewhere, and whether a login entry exists, is missing, or points at a moved copy.

The main window header only forward-declares Environment and gives the options dialog colour picking and vault management, so the dialog has no way to ask about a global key or a login entry. The dialog interface now declares globalKeyState, tryGlobalKey, loginStart and setLoginStart as pure virtuals, so the main window has to implement them. I'll hold a WindowKey member built from m_environment.globalKey(). That means including Environment.h for the full type, and declaring the member after m_environment. The state getter is just m_windowKey.state(). The private helpers are bringOut for when the key fires, answerGlobalKey and takeGlobalKey (whether to tell the user when the key is taken), and loginCommand to build the command the entry should run. Keeping this on the window, not in the dialog, fits how vault management already works through this interface.

Edge cases: while the dialog is open it must hold no key, so the key field can capture a combination freely. A sequence with several chords keeps only its first. A bare letter is refused, and clearing means off. A key held elsewhere at startup is reported exactly once, not again when the dialog closes. setLoginStart throws KladdoError when the entry cannot be written or removed. The settings gain a GlobalKey entry. Tests should pin these down: the state texts, nothing held during the dialog, the chosen key held and saved afterwards, a single error, and the login entry being written for this program and data folder, removed when unticked, and reported when it points at a copy that moved.